The help text for characterise turn gives the default --duration as 12 + 3 N seconds. The default that turns are actually recorded with is now 10 + 5 N, so a user reading the help plans the wrong recording length. The help should state the real default.

The help string kCharacteriseHelp describes the turn characterisation. It says each turn records --duration S with a default of 12 + 3 N. DefaultDuration no longer computes 2 * kStillAsked + 4 + 3 * turns. It now returns 10.0 + 5.0 * turns, which gives time for a still window, about 4.5 s per turn at a hand's brisk 150 deg/s peak, and another still window. The help text is the only place a user sees that default, so it has to match, or people will under- or over-record.

The simplest fix is to edit the literal to "10 + 5 N" so it mirrors the function. Building the text from the function would add machinery for a one-line help string. The rest of the paragraph stays as it is: the 3 s minimum still window each side, --stop-error 0.3 and the 320 deg/s range. I should grep for other docs or tests that quote "12 + 3 N". A test could check that the help string's stated default agrees with DefaultDuration for a couple of N values.